The check that a cache write lock held by another program past the end of a scan is tried again at the next scan of the same session lives as its own test among the slow-archive scan tests. It builds its own cache and locking connection, although the cache test already sets up another connection and holds locks on it. I want this case covered inside the cache test's lock scenario, so that all cache-lock behaviour is checked in one place. The scan tests should then be only about slow archives, and every later step of the cache test should still hold.

Right now the scan test file has a test, aCacheLockThatOutlastsAScanIsTriedAgainAtTheNextScan. It makes one file and scans it, then builds a LibraryScanner session on the cache. It opens its own "locker" connection and runs BEGIN IMMEDIATE on it, adds a file, and scans with the session. It then rolls back, adds another file, and scans with the session again. Last, it checks that a fresh scan sees every file served from the cache. Meanwhile cacheReadsOnlyChangedFilesAndIsRebuiltWhenUnusable already opens an "other" connection on the same cache. Its comment says a write lock let go before the scan ends costs nothing. So the two tests cover close neighbours of one behaviour in two places, and the scan file has to pull in QSqlDatabase and QSqlQuery only for this one case.

My plan is to move the case into the cache test's lock block and delete the standalone test. I create the session with LibraryScanner session(cache(), 1) before the "other" block opens, so one scanner lives across both scans. That is probably also closer to a real session, where the scanner exists before another program takes the lock. Inside the block, after the existing checks on the locked scan, I assert that BEGIN IMMEDIATE succeeds on the existing query. Then I add lib/four.z64, call session.scan(folders()), and roll back. After removeDatabase, I add lib/five.z64 and scan with the session again. A scan with a fresh scanner must then report (5, 5, 0), where it used to report (3, 3, 0). The two new files must both have been written, and four.z64 can only get there through the retry.

I chose to reuse the existing connection and query rather than open a second "locker" connection inside the cache test. The block already has an open handle on the cache, and it already asserts that the roms table has 3 rows. A second connection would only repeat setup. The ASSERT_TRUE on BEGIN IMMEDIATE matters. If the lock were not taken, the test would pass without ever exercising the retry, so it has to stop there rather than carry on.

Since two more files now exist, the later steps need new names and counts. The file-size-limit step creates lib/six.z64 instead of lib/four.z64, because four already exists. Its counts go from (4, 3, 1) to (6, 5, 1), both for the failing scan and for the scan after it. The read-only cache folder case goes from (4, 4, 0) to (6, 6, 0). The unwritable cache folder case goes from (4, 0, 4) to (6, 0, 6). The message checks stay the same: one message containing "not updated", and, in each of the two cache folder cases, one containing "cannot be written". The setAside expectations stay the same too.

I also extend the lead comment of the lock part. Besides the lock let go before the scan ends, it now says that a lock held past a scan's end is tried again at the next scan of the session. In the scan test file, the header comment drops "and other programs", and the now-unused QSqlDatabase and QSqlQuery includes go. Nothing else there should depend on them, but I'll check that while compiling.

One edge case is the order inside the block. The ROLLBACK has to run before the query and database go out of scope and before removeDatabase. Otherwise the second session scan could still meet the lock and prove nothing. The final fresh scan must use the free scan helper, not the session. That way (5, 5, 0) shows what is actually stored in the cache, not the session's in-memory state.